The integration-window counts are stored as 32-bit signed integers. The options allow a span as wide as W = 2^32 + 1 windows, and a value that large overflows the window count and the upstream and downstream interval counts. The geometry and the scan extension that is derived from W then go wrong. These counts need to hold the widest span the options permit without overflow. The buffer indices must still stay valid.

The header comments on the integration-window routines should also say what each one does, so callers know the contracts.

Right now windowCount, upCount and downCount are std::int32_t. The buffer indices (upFirstIndex through downLastIndex and centreIndex) are std::uint32_t. The largest span the options allow is W = 2^32 + 1, which fits in neither 32-bit type. A signed 32-bit windowCount overflows there, and every means or extension calculation built on it is then wrong. Sequence::extendForScan takes the count as std::int32_t and widens it to int64 only inside the expression, which is too late if the stored value has already overflowed.

I'll make the three counts std::int64_t and leave the indices as std::uint32_t. A valid geometry keeps each index in 0 .. W - 1, and for the largest W that reaches 2^32, one more than uint32 can hold. extendForScan has to take std::int64_t too, and then its internal cast becomes redundant because (windowCount - 1) / 2 is already computed in 64 bits. Other uses of these counts, such as buildIntegrationWindows and the means code, probably compare or divide with them and still need a look for narrowing back to 32 bits.

While I'm in the header I'll document the contracts. A strand too short for the span leaves the buffer empty after priming. takeCentreHit and the slide throw std::out_of_range on an unprimed buffer. The slide updates the means from only the leaving and entering windows. Tests should pin down the largest W, checking that windowCount, centreIndex and the scan extension come out exact, plus the empty-buffer case and the std::out_of_range throw.